Today the program never actually moves a desktop item into a fence's store, and it never moves anything back. The hide and restore passes do nothing. We need real placing of the user's files into fences by move, copy or reference, and real giving back at exit. No file may be lost if the program crashes between moving a file and saving the records. A move must never overwrite something already at its destination. Users also need a way to get their desktop back when the program itself will not start: `quillet --restore-desktop`.

Right now `_hide_items_into_fences` and `_restore_items_to_desktop` are empty. The comment in the item-store source says nothing is ever moved until the placing rules arrive. The header only declares those two functions under the items section, so there is nothing yet about where the store lives, how a path named by a page or the assistant is resolved, or how one item goes back. Once the real moves exist, the danger is obvious. A file can be renamed into the store and the process can die before fences.json is written. After that, nothing records where the file went. So the desktop stops being whole whenever the program is not running, which is the opposite of what we promise.

I'll route every move of a user's file through one private `journaled_move`. It writes an intent to a move journal before the rename and never replaces the destination. Moves made while placing are "held": the intent stays open until `_save_fences_after_moves()` confirms that the save reached disk, and only then are that thread's moves marked done. On the next start, `_reconcile_moves()` settles any open intents. It must run after `_load_fences()` and before the hide pass, which is where the constructor calls it. I considered a plain rename followed by a save with no record in between. That is simpler, but it can't recover the crash window. The journal lives in a `shared_ptr<MoveJournal>` set once at construction, before other threads exist. A forward declaration keeps the header light.

There are several edge cases. Fence ids come from an editable JSON file, so `_store_dir` must reject empty, ".", "..", separators and colons, and throw instead of creating a folder outside the store. `_resolve_input_path` accepts a bare name or a stale path and looks it up in the desktop folders. Items without an origin go back to `_desktop_folder()`. When placing fails, `_place_file` returns `src` itself. Name races during a move retry with counter names up to a bounded count rather than forever. The restore takes an optional `report` callback that hears one line per item, put back or left where it is.

Other pieces have to change too. There is a `RestoreOnly` constructor that loads only the data folder, the records and the journal, with no platform services and no window. There is `run_restore_desktop`, which prints each line and returns 0 even on exception. The command-line platform needs a folder-backed scanner so bare names resolve. Tests should pin down several things: a crash simulated between the move and the save reconciles the file back to a known place, a move never replaces an existing destination, bad fence ids throw, and the restore-only path reports each item. I'll also add a benchmark that measures what the journal costs on a single add and remove, compared with bare renames.